The quick-quote import loop draws its input from hidden module-wide globals: the quote file descriptor fptextsrc and the update date longsdate. That makes it hard to test and tangles it with unrelated code. It should take the quote file and the update date directly from its caller.

Today send_quickq_tomorva takes only the chart name buffer. The quote file comes from fptextsrc and the date from longsdate. Inside the import, next_quote_line has two paths. When a block reader is set it uses that reader. Otherwise it falls back to mygts on fptextsrc, and save_qq_28 then remembers the position with linereader_tell and seeks back with linereader_seek. refused_name likewise calls fstat on fptextsrc. I want one path only. The loop will take a LineReader and the update date. The import state will hold the reader, and the date will go into a daily SpliceRange whose first date stamps every bar. Reading the line goes through the reader's length-limited next, pushing back a line goes through unread, and the identity check calls fstat on the reader's fd and caches the device and inode once per import. I am deliberately not keeping the fallback alongside the reader, because two paths are exactly what lets the globals linger.

The header now includes linereader.h for the new signature. Every caller of send_quickq_tomorva needs a look, since each must build a reader and pass the date. The other code that goes with this stops depending on the chartdata globals. For example, insertdate moves into the dialogue file, where ff is still used. A test should feed a multi-chart quote file through a reader and check three things. Every bar carries update_date. The chart boundary rereads the next chart's first record through unread. A chart whose name maps to the quote file itself is still refused.